Video clips in an album that carry their own sound come out silent in the exported video. If the album has custom music, only the music is heard. If it has no music, the export has no audio track at all. The wanted result is that a clip's sound plays in the export at the moment the clip is shown. Where there is music, the clip's sound goes over it, and the music ducks or pauses under the clip as the album asks. An album without music should still get an audio track that carries just the clips' sound. This matters because otherwise clips lose their audio whenever a user exports.

Today setUpAudioTrack assumes there is always a music file. It opens the file, builds a decoder, and copies the decoder's channel layout into the encoder. It builds the aformat filter graph from the decoder's format. It picks the sample rate from the album's sampleRate. audioStep and listStep then read music packets or list frames, shape them through queueSamples (gain, envelope, and a limiter only when volume is above 1.0), and push them into the sample FIFO for whole-frame encoding. Clips never take part. The caller also only sets up audio when the music type is custom and a path exists, so an album made only of clips never reaches this code.

The change I want is an optional mix stage that sits between the decoded music and the encoder FIFO. When job.clipsHaveSound() is true, I create a ClipSound sized to the encoder's rate and channel count, and queueSamples stops shaping directly. Instead it converts the music to planar float and stores it in a musicHeld audio FIFO. mixChunk then builds one encoder frame of frameSize samples at the current samplesOut position. It asks the ClipSound how many of those samples fall inside music pauses (pausedBefore at the frame's end minus at its start). It takes only that many fewer music samples from the held FIFO and places them sample by sample wherever musicPaused is false, so the music stands still through a pause instead of skipping ahead. After that it applies the envelope at absolute sample position `first`, multiplies by the per-sample musicGain for ducking, mixes the clips in, and hands the frame to queueMixed. queueMixed runs the limiter, drops its latency, converts to the encoder's sample format and writes to the sample FIFO. The same envelope and gain path applies whether the music comes from the single file or from a MusicList, because both end in queueSamples.

I could have folded clips in as extra filter graph inputs. I chose a pull model inside the existing read loops because pauses change how much music one output frame consumes. In both audioStep and listStep, each pass first tries mixChunk. If it returns 0, more music is needed, so the loop reads as before. If it returns 1, I encode whole frames and continue. Without music, mixChunk never waits, because musicWanted is 0, so the read path should never be reached. I guard that with AVERROR_BUG in audioStep.

To support the no-music case I split setUpAudioTrack. openMusicTrack opens the input and decoder. setUpMusicFormat builds the format graph and runs only when hasMusic is true. The encoder layout falls back to stereo, and the rate falls back to 44100 when the album never chose one (sampleRate not above 0). Setup returns early after the clip and limiter state when there is no music, so start offset, envelope and music list are skipped. The limiter now runs whenever clips are mixed, not only above full volume, since clip sound over music can exceed the ceiling.

The caller has to call setUpAudioTrack with an empty path when clips have sound but there is no custom music. It must skip this for GIF and M4V, where clips play silent. AudioTrackState gains clipSound, musicHeld and hasMusic.

Edge cases to watch: a pause that starts or ends in the middle of a frame; a pause that covers the whole frame, where musicWanted is 0 and the music FIFO is left untouched; limiter latency longer than one frame; and the end of the file, where the sound must still be exactly as long as the video. Tests should pin down the following. A clip-only album exports a stereo track of the right length containing the clip's sound at its time. With music, the music resumes after a pause at the sample where it stopped. Ducking lowers the music only under clips. GIF and M4V exports stay silent.